The credits on the main menu are always in English, even when the player has picked another language, because their texts are fixed in the code. They should come from the language file, like the rest of the interface, so a German player reads German credits. The order, the headings, the gaps between sections and the larger heading size must stay as they are.

Today CreditLines returns a fixed array of 35 C strings. A heading is marked by a leading "-", which AddRolls strips through IsHeading before rendering it at size 14 instead of 12. Gaps are empty strings. Since the texts are literals, nothing about them follows the loaded language. I want the 26 non-empty texts (nine of the 35 entries are gaps) to become consecutive language lines starting at 241, so 241 to 266. The used-lines table needs that range registered as text, and every language file needs those lines, probably in rolling order. I will not keep the dash convention inside the language text, because a translator could drop the dash or a real line could start with one. Instead the structure stays in code: a short shape string where H is a heading, L a line and G a gap. Each H or L takes the next language line, and CreditLines returns a vector of TCreditLine with a kind and a text. AddRolls then checks the kind instead of the first character, and IsHeading can go.

The shape has to match the old layout exactly. That includes the heading "Thank you for playing!" followed by a gap and two plain lines. A test should load German and then English and check that both give lists of the same length with the same kinds, and that one known line differs between the two. It should also check that only gaps have empty text, and that the last entry is the final English line, which shows that the count of texts and language lines agree.